The misread-check sources drift from the project's formatting conventions. Over-long lines, trailing comments aligned at differing columns, and out-of-order includes make diffs noisy and reviews harder. The code should match the formatter's output, and its behaviour should stay exactly as it is.

In this header the trailing comments on Judgement's judged and residual fields sit several spaces further right than the formatter puts them. In Result, the comments on rows and shift start at one column while the comments on low/high, ink and quiet start at another. Nothing is wrong with the logic. The problem is layout. A formatter pass would keep rewriting these blocks, and each rewrite would add noise to unrelated changes. So I re-space the comments: judged and residual drop to a single space before their comments, and rows and shift line up with the rest of the Result block. Every field, default and comment text stays as it is.

The companion sources get the same treatment. Long conditions in doubts and checkOutcome are wrapped, as are the KdTree key comparisons and the Predictor constructor. The test case tables put one initialiser per line, and cstdint moves after cmath in the include list. Since nothing should change in meaning, I don't need new tests. The existing MisreadStep cases, with their exact message texts and row indices, should still pass unchanged, and that is the check that the reformat altered only whitespace.